The assembly source output is a bare run of byte lines with a comment per sprite, so a program that includes it has no symbol to point at: it must hard-code where the sprites start, how many there are and, with real colours, which shared colours the sheet uses. I want a `-label name` option that makes the source output self-describing. It should give a sprite count, the shared colours when they are known, a label for the start of the data and one for each sprite. It should use syntax every supported assembler dialect accepts, and without the option the source should stay exactly as it is.

Today WriteSourceFile emits a header and, when realColors is set, a comment line with SharedColorsText. Then WriteSprite writes, for each sprite, a comment line with its number and offset, followed by the data lines. No symbol comes out anywhere. The C writer already emits count and colour constants through #defines built from a name, and it now takes that name from options.name. With OutputOptions now carrying a `name` and a `labels` flag (set from options.label.has_value()), the source writer can share that name.

I plan to keep the additions behind options.labels so the default output stays unchanged. After the colours comment, a WriteConstants helper emits "name_count = N" from SpriteCount(table). When realColors is set it also writes "name_background = N" and, for multicolour sheets only (!hiresSprites), "name_multicolor1" and "name_multicolor2". Each value carries a trailing comment built from the dialect's commentMarker and C64ColorName, much as the C file annotates its #defines. The helper then writes "name:" so the table start has a label. Inside WriteSprite, right after the existing comment, "name_N:" labels each sprite. I use plain "sym = value" and "label:" because those are the forms each dialect's assembler takes, so no per-dialect directive is needed. I keep the name in the case it is given, unlike the C writer, which upper-cases its macros.

A test should check that the default output stays unchanged. It should also check the count line and the start label. For a hires sheet with real colours, background must appear and the multicolours must not. A multicolour sheet should show all three, each with its colour name in a comment. The sprite labels should number from 0 in the order sprites are written.